The template editing dialog gets the current model's name through a global that callers must remember to set before opening it. The main window also pokes at the dialog's controls directly. Now that the main window's decisions are moving out of Qt code, the dialog should take its model name per instance and accept and return its texts as a whole.

Right now TForm2 has a static inline DialogModelName that callers fill in before construction. This is hidden shared state: two dialogs, or a forgotten assignment, give the wrong help text. The public SetTemplate accepts only the template string, so whoever opens the dialog has to read the other fields out of Controls() itself. The main window is becoming a thin view. Its RunTemplateDialog takes the initial texts and a model name and hands back an optional result. The dialog should match that shape: the model name goes into the constructor and is stored in a member with a const accessor, SetTexts fills every field, and Texts reads them all back. SetTemplate becomes private and is used by SetTexts. It still shows a template whole, however long, and only typing stays limited.

Reject(message, box) goes away. The checks it served probably move to the logic side, so I need to look at Button1Click and Button3Click in the source to be sure nothing still calls it. The dialog's source, its tests, and any code that wrote the static all need updating. Tests should check that the name passed in comes back from DialogModelName(). They should also check that SetTexts followed by Texts returns the same values, including a template longer than the typing limit.